Every text cell that the sheet rewriter writes gets `xml:space="preserve"` on its `<t>` element, even plain words where it changes nothing. That bloats the written sheets and differs from what spreadsheet programs produce. The attribute should appear only when a text starts or ends with white space, because only then would readers drop characters without it. Ordinary texts should come out as a bare `<t>`. Leading and trailing spaces, tabs and line breaks must still survive a round trip, and the sheet's prefix handling must stay as it is.

Right now `SheetRewriter::WriteCell` handles the Text kind, which also covers error values whose name no spreadsheet program knows, by always appending `t xml:space="preserve">` after the inlineStr opening. It then appends the escaped text and closes the element. The attribute is emitted whatever the content is, so `<新> & 文`, `=SUM(A1)` and even a single `a` all carry it. The reason it matters at all is that readers trim white space at either end of a text unless they are told to keep it. Interior spaces are not the issue.

The plan is a small predicate, `EndsInWhiteSpace`. It checks whether the text's first or last character is one of the XML white-space characters: space, tab, carriage return and line feed. WriteCell then picks `t xml:space="preserve">` or a plain `t>` from that. The prefix logic stays untouched, because both branches are appended between the same `prefix_` pieces. The empty string needs a guard before front() or back() is called, and it gets no attribute, since there is nothing to trim. I check the raw `value.text`, not the escaped or encoded form. A leading newline that is written through as a literal character is still white space a reader would trim, so checking the raw text is right. One alternative is to scan the whole text for any white space. That would keep the attribute on most multi-word texts and defeat the purpose, so the check looks only at the ends.

I place the helper near the other file-level text helpers. It sits just after a comment block that belongs to `WriteRoundedMeasure`, so I should check that the comment still reads next to the function it describes. A short comment at the call site explains why the attribute is conditional.

The tests need updating. In WritesChangedCellsInPlaceAndInOrder, C2 and AD9 now expect a bare `<t>`. A new cell at {9, 31} holds " 首尾\n", which has white space at both ends, and it must keep the attribute as AE9. That also widens the dimension to A1:AE9. In the prefix test, `<x:t>a</x:t>` drops the attribute and shows the prefix still applies. A text with white space at only one end would also be worth pinning down.